When the previous year's database can't be found, the "recover anyway?" question and the file-locating dialog always appear in Spanish. Basque users get Spanish text, caption, buttons and error messages there. The question and the dialog should follow the user's chosen language.

clsObtenerBdAnterior asks booPreguntarRecuperarSinInstalacion whether to try recovering without an installation. If the user agrees, it shows F_BUSCAR_BD. Both have fixed Spanish strings. The dialog sets its button texts and note in its constructor, and its filter and error messages are Spanish member defaults. I'll add a language field to clsObtenerBdAnterior, defaulting to "C" so current callers keep Spanish. It gets passed to the question function as a defaulted parameter and to the dialog's own strIdioma. The dialog needs to choose its texts in Form_Load, once the language is known, rather than in the constructor. The filter and error strings become empty by default and are filled from the language only when the caller leaves them empty, so a caller's override still wins. The body of booObtenerBdEjAnterior still needs a look to confirm it passes strIdioma to both places.

A test with the language set to "E" should check several things. The question must come out in Basque. The dialog's caption, label, Browse and Cancel buttons must be in Basque. Pointing at a missing file must give the Basque "file does not exist" refusal. Cancelling must leave the lookup false.